Importing an RTF file should bring in the header and footer that a printed first page actually shows. That means the first section's header and footer, or, when that section sets \titlepg, its own first-page ones. Today's loose notion of a "first page's header" can pick the wrong one, so the imported text begins with a header the reader never saw.

The header comment promises only that "the first page's header" is brought above the body and its footer below it. That is ambiguous. An RTF file can carry several sections, each with a regular header and a first-page one, and the first-page one counts only when that section sets \titlepg. Without \titlepg, a first-page header must not win. A later section's header must never win either. I am making the reading rule match what a printed first page shows, and the comment has to state that rule exactly so the contract is clear. The reader code that chooses the header and footer still needs a look, to check it keys on \titlepg and stops at the first section.

Tests should cover three cases. With \titlepg, the first-page header and footer are used. Without it, the regular ones are used even when a first-page one is present. A second section's header never replaces the first's.